Every OpenAI-style chat completion request gets its JSON body parsed more than once. The handler parses it to read the model and stream flag, and the relay probably parses the same text again for each upstream candidate it tries during failover. Large request bodies pay this cost repeatedly for nothing. The body should be parsed once per request and reused, and relaying behaviour should stay the same.

Right now `handleChatCompletions` calls `json::parseObject(ex.body())` only to pull out `model` and `stream`, then throws the object away and hands the raw string to `relayJSON` or `relayStream`. The relay's failover loop probably parses that body again for each candidate. So one request can pay for several parses of an identical, possibly long, body. My plan is to hold onto the handler's parse and pass it down as `std::optional<boost::json::object>`, with nullopt meaning the body is not a JSON object. I don't want to keep a cache inside `relay`. Passing the object explicitly keeps ownership clear, and it can be moved through the coroutine chain without copying.

`relay` gains the new parameter after `body`, and both wrappers forward it. The Anthropic and Gemini handlers relay from a conversation with an empty body, so they pass `std::nullopt`. I'll write `std::string()` explicitly there, because a bare `{}` followed by `std::nullopt` reads ambiguously. I still need to check the relay body: every candidate should reuse `parsed`, presumably by copying it before it edits per-candidate fields such as the model. It also has to treat nullopt the same way the old failed parse was treated. A test should pin that down: a non-object body behaves as before, and a failover across two candidates sends each one a correctly rewritten body.